Several engine test suites each carry their own identical copy of raisedNumber, the helper that runs some work and returns the number of any rt::RuntimeError it throws. Each suite also repeats the same two steps in initTestCase to create its EngineDatabase and require it. The copies can drift apart and make new suites tedious to write. Each suite should share one helper and one setup step instead.

In this prize-redemption suite, an anonymous namespace holds a private raisedNumber. It runs a std::function and returns e.number() from any rt::RuntimeError it catches, or 0 if nothing throws. The credit, connection, manutenção cartões and manutenção prémios suites each have the same definition, word for word. initTestCase does db_ = std::make_unique<EngineDatabase>() and then DORVOS_REQUIRE_DATABASE(*db_), and that pair also recurs in every suite.

I'll move raisedNumber into testsupport in a shared errors.h and bring it in with a using-declaration, so the calls stay unchanged. The two setup lines become DORVOS_OPEN_DATABASE(db_) in enginedb.h. It has to be a macro rather than a function, because DORVOS_REQUIRE_DATABASE uses QSKIP/QFAIL, and those must return from the test slot itself. enginedb.h then needs <memory>. kNull stays local to this file. Behaviour must not change, so the suites should still skip or fail exactly as before when the engine is unavailable.